When the CLI is stopped by a service manager or `kill` (SIGTERM), or its terminal closes (SIGHUP), the process simply dies. Only Ctrl-C is handled. Dying in the middle of a download can leave a node with no program, and the `--json` summary and closing lines are never written.

A request to end should act as a cancel wherever cancelling is allowed. It must never cut off the programming of a node. It must also never be mistaken for a second Ctrl-C, which today can force a hard stop. Ctrl-C behaviour stays as it is.

Today main() installs a handler for SIGINT only, and that handler writes a single byte to a pipe. watchInterrupts reads that byte in the event loop and calls a parameterless callback. That callback leads to DownloadCommand::interrupt or InvalidateCommand::interrupt, which decide what a Ctrl-C means for the current cancel state. SIGTERM and SIGHUP are not caught at all, so the default action ends the process wherever it is. That can happen while the node is being programmed, and the run never reaches finish(), so no result line is printed.

I want the same pipe to carry both kinds of signal, with one byte value for Ctrl-C and another for a request to end. I'll put InterruptByte and TerminateByte as constants next to CliEnvironment, so main() and the tests share them. watchInterrupts then passes a bool, `terminate`, that is true when the byte read is the terminate byte. On non-Unix builds nothing is read, so the byte defaults to the interrupt value and Ctrl-C behaviour there stays the same.

I could simply write the Ctrl-C byte for every signal, but that goes wrong. Two SIGTERMs in a row, such as a service manager retrying, would look like two Ctrl-C presses. In the committed state that looks like the path that ends in stopHard, which is exactly what must not happen while programming.

In DownloadCommand::interrupt, the early case stays shared: before the run is running, either signal sets m_interruptedEarly, so the pending question is answered with the stopping choice. Once running, a terminate request writes a note to the log. If cancelState() is Committed, it prints on stderr that the transfer finishes first and does nothing more. Otherwise it calls cancelRun() with its own stderr line. Repeated terminate requests in the committed state are each refused again, with no escalation.

For InvalidateCommand, terminate while the stage is Confirming is always declined, because the confirmation is short and its answer matters more. This deliberately does not touch m_refused, so a later Ctrl-C still gets its one refusal and then its forced end. Outside Confirming, terminate cancels the procedure with a message saying it was asked to end. The prompt callbacks keep passing false, since a key press at a prompt is a Ctrl-C.

The same work adds something to the result reporting. resultWord gains "unconfirmed" for DownloadOutcome::Unconfirmed. finish() also writes an "unconfirmedFrames" array, which needs QJsonArray, when the result carries any. Both depend on the outcome and the field being provided by the download run, which I still need to check.

Tests should pin several things:
- A terminate byte during the network search cancels: exit status 5, a "cancelled" JSON result, the cancel line, the closing lines, and the stderr note.
- Two terminate bytes after "Beginning node data transfer..." still finish with status 0 and "Waiting for node to program memory...OK", with no cancel line.
- main() registers the handler for all three signals and fails if any sigaction call fails.
- Ideally, a test covering invalidation terminated while confirming.